The program-folder tests split one story across two tests: one checks which folder is chosen, including the user's data location, and another checks that the first start fills that location from the share folder. Each builds its own machine and repeats the paths. The two should be one test that shows the chosen folder being filled once, without ever replacing the user's files.

Right now the first test builds a `Machine`, runs the folder-choice cases and ends by checking that `app::installedDataFolder` for `usr/bin` is `usr/share/selvaro/data`. The second test builds a fresh `Machine` and re-declares the user's data path `home/.local/share/selvaro`. It then writes the template, report and help files into that share folder and exercises `app::prepareUserDataFolder`. That share folder is exactly the one the first test has just confirmed, so the second test restates what the first already sets up. I'll fold the second body into the first, keep the single `m`, and reuse the `user` path the choice cases already use instead of declaring it again. I'll rename the test and add a comment so the name says the location is filled once.

Sharing one machine means the choice cases run in the same directory tree before the share files are written. I still need to check that those cases leave nothing in the user's `data` folder or the share folder. Anything left there would change the sorted `entryList` expectation or the "never replaces the user's files" checks. The filling assertions themselves stay unchanged, so they still pin down the copy, the non-replacement and the run without the template.